The extension reply parser in `AddExtFrom` reads about twenty call-related fields one by one: call state, direction, login mode, ANI/DNIS, channel data, session and index, times, record file, other and transfer parties, and call data. Any other reply that carries call state probably needs the same set. Copies kept by hand drift apart when a field is added or renamed. I want this list defined once and shared, with parsed extensions unchanged.

Right now `AddExtFrom` builds a `TExtension` from a `TZrForm` reply through a `Reader`. It reads the identity fields (ExtCode, ExtName, ExtCaller, ExtType), then DoNotDisturb and LastCallResult, with the long run of call fields interleaved: CallState, CallDirect and LoginMode come before or between those two, and ANI through CallData come after. The call fields are a cohesive group, so I plan to move them into one helper that takes the reader and the record, and have `AddExtFrom` call it. Other parsers that need the same group can then use it instead of repeating the list. LoginMode goes into that group too. Since it sat between DoNotDisturb and LastCallResult, the read order changes: DoNotDisturb and LastCallResult now come before every call field.

The reordering is only safe if a record that fails part-way is dropped whole. Then the order in which fields are read cannot change the result. I believe that is how the `Reader` is used, but I still need to confirm that a failed read really discards the whole record and does not leave a partly filled one behind. I'll note this in a comment so nobody later relies on field order. I'd rather have one shared reader function than a table of names and member pointers, because the members have different types.

Tests should check that a full extension reply still fills every field with the same values as before, LoginMode included. They should also check that a reply missing any single call field is rejected as a whole, exactly as before.